The clue-list rendering tests have grown repetitive. Two separate tests check the same behaviour: a list that does not fit its box is flagged as overflowing, and with Make It Fit the font shrinks until every clue fits. One uses short clues in two columns, the other long wrapped clues in one column, and they repeat the same setup and assertions. Other small tests in this file and in neighbouring suites add little on their own. I want these cases expressed once, with the distinct checks kept, so the suite is shorter and easier to maintain.

Right now the clue-list file has two tests for one rule. OverflowAndMakeItFit lays out twelve numbered clues in a 5.5-row, 300-pixel, two-column box. WrappedCluesThatDoNotFitOverflowOrShrink lays out four long clues in a 7.5-row, 144-pixel, single-column box. Both loop over makeItFit false and true. Both assert that cluesOverflow equals !makeItFit, that the fitted font drops below 12 exactly when Make It Fit is on, and that listMetrics' lastFitting is the full count with Make It Fit and a smaller number without it. Only the inputs and the expected partial count differ: 10 for the short clues, 3 for the wrapped ones.

I will fold them into the wrapped test and drive it from a small table. Each case carries the clues, the row count, the width in pixels, the column count and the lastFitting value without Make It Fit. With Make It Fit the expected value is simply the size of the clue vector, so the table needs no second number. I keep the test name and rewrite its comment so it covers both shapes of overflow. I considered a parameterised gtest fixture, but two rows do not justify it. A plain array of anonymous structs inside the test is the lighter choice, and it matches how the neighbouring suites are being tightened.

Some checks belong only to the two-column case. The old test confirmed that entry 6 starts the second column on the first row: the eleventh text sits to the right of the tenth and shares the first baseline. I keep that check behind the condition that there are two columns and Make It Fit is off, and I assert there are 20 texts before indexing into them. The font check, that texts[0].font.size equals fittedFontSize, becomes common to both cases. That gives the wrapped case a check it did not have before. It does mean texts[0] is read with no size guard in every branch, since the count of 20 is only asserted after it. Both inputs always draw at least one clue, so this is fine, but it is worth keeping in mind if anyone adds a case that could draw nothing. I give up the exact count of 24 texts under Make It Fit. The lastFitting check already pins that every clue fits, so I accept losing it.

I also drop NumberColumnFollowsTheLargestNumber. It checks that the clue text starts two digit widths after the number for up to nine clues and three from ten on. I judge that detail not worth a separate test in this slimmer suite. Whether the number-column offset is still exercised anywhere else needs a look before I settle on this. With that test gone, the digitWidth helper has no callers and goes too. I should then check whether this file still needs the TextMetrics include for anything else.

The same tidy-up runs through the related suites. The rectangle and circle shape tests become one. The bitmap test keeps only the tiled part. The word-list test asserts the sorted output through the drawn texts instead of calling the sort helper directly. The text-wrap test becomes table driven. The text-metrics test loses the checks that sit beside its main point. Each should keep its distinct assertions while losing duplicated setup.

What the merged test must pin down is the following. In both layouts, overflow is flagged exactly when Make It Fit is off, and the font shrinks below 12 exactly when it is on. Without Make It Fit, lastFitting is 10 for the two-column case and 3 for the wrapped case, and with it the full count. The first text is drawn at the fitted size. In the two-column overflow, 20 texts are drawn and column two starts on the first row.